Several source files no longer match the project's formatting style. Includes within a group are out of alphabetical order, for example the platform exceptions header sits between component headers. Many statements run past the line width the rest of the code keeps to: long throw conditions, error-message concatenations and calls with several lambda arguments. A few short statements are also broken across lines when they would fit on one. I want these files brought back into the project style with no change in behaviour, so that later edits show only real changes and a formatter check passes cleanly.

In this file, the stored-form read/write code, the include block lists "kiv/platform/KivExceptions.h" between "kiv/component/Component.h" and the StoredFormReader/StoredFormWriter headers. That breaks the sorted order the other includes follow. Several lines are also far too long. The class-mismatch ThrowReadError in ReadComponentInto runs long, and so does the unique_ptr StandIn built from TStoredFormReader::Create. The same goes for the single-line "if (!File.open(...)) throw EFileError(...)" guards in WriteComponentToFile and ReadComponentFromFile, and the ReadComponentFromString call that wraps QByteArray data in a string_view. None of this is wrong in behaviour. It is layout that has drifted, probably from hand edits made without running the formatter.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand-wrapping would not keep the result consistent with the sibling files. Those have the same symptoms: the tree file load/save code, the stored-form reader, the panel file saving and the component tests. A formatter pass also does things I would not choose by hand but that keep the style uniform. It puts the "OnLine(" call on its own line before several lambda arguments. It joins short statements that were split, such as the EPropertyValueError throw and the SaveToMetafileRect signature. I accept those so that rerunning the formatter later gives no changes.

Include reordering is the only part that could in principle affect compilation. Moving "kiv/platform/KivExceptions.h" after the component headers, or moving "TestClasses.h" ahead of the "kiv/..." headers in the test (uppercase sorts before lowercase), matters only if some header depends on another being included first. I will check that each reordered header still builds on its own. String literals must stay whole: only the points where the concatenations and arguments break may move, never the message text. Otherwise the error texts users see, such as "expected an object of class" or "Cannot create", would change.

No new behaviour needs a test. What needs pinning down is that nothing changed: the existing component, stored-form and tree-file tests should pass unchanged, including the ones that check exception types and message text. A formatter check over the sources, if the build has one or gains one, should report these files as clean, so the drift is caught next time rather than left to build up.